There is no way to reach the item groups window from the main window's Data menu. Users can open Buyers, Items and Payment Methods from there, but item groups have no entry. The Data menu should offer "Item groups..." and open the item groups form as a modal window, like its neighbours.

Today frmMain::buildFileAndMenus wires a fixed table of menu entries to form names, and each entry opens its form through OpenModal. The Data menu definition lists Auction, the non-auction add, Customer, Item and PayMethods. Item groups appear nowhere, so the form can't be reached. The straightforward fix is to use the same table-driven pattern: add a mnuDataItemGroup entry with caption "Item &groups..." and no shortcut, placed between Items and Payment Methods, and pair it with frmItemGroup in the windows table. It needs no special lambda because no extra arguments are passed, unlike mnuDataAuctionAddNon.

Tests have to follow. The menu-structure test lists each Data child in order, so mnuDataItemGroup goes after mnuDataItem. The data-driven test that triggers each menu action and checks which form opens gets a row "item groups" that expects frmItemGroup with an empty QVariantMap of arguments. That pins down both the wiring and the fact that nothing is passed.